Several source and test files no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace changes: one-line `case` labels, hand-aligned brace initialisers, and lines that go past the column limit. That noise gets into every real change touching these files and hides the actual edits in review. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Behaviour must not change at all: same strings, same logic, same evaluation order.

The code works, but its layout follows hand habits rather than the formatter. `NomeCampo` puts each `case Campo::…: return …;` on one line, and so does `nomePolitica` in the mapping code. The `case OrigineAbbinamento::…` branches in `TestoAbbinamento` put the assignment and the `break` on the label line too. Elsewhere lines run long: the `if (!Pagamento(r.fattura).isEmpty())` guard, the `!costo || NormalizzaImporto(...)` test in `Raggruppa`, and the `QDialogButtonBox` constructions. Other spots are hand-wrapped where the formatter would wrap differently, such as the `AnteprimaScheda` initialisers in `PreparaCarico` and the `MovimentoScheda` call in `ApplicaCarico`.

The cause is probably that these files were edited without the formatter, or under older settings. The configuration apparently does not allow short case labels on one line. Judging by where lines now break, the column limit is probably 100. Short single-statement ifs that fit stay on one line. `if (r.fattura.notaDiCredito()) return {};` and `if (!daScrivere) return true;` keep their form, so that rule must not be overridden.

I could change the configuration to accept the existing style instead, for example by allowing short case labels on one line. But the same mismatches appear across the mapping code, the dialog code and the test helpers. The configuration is the shared standard, and bending it for a few files would just move the drift. So I run the formatter over the affected files and accept its output as is. I don't hand-tune any of it, because a hand tweak would reintroduce the diff on the next run.

The output needs a check for meaning, not just for looks. The `cambia` expression in `Applica` gets re-broken, and its `||` and `&&` grouping must keep the same parentheses: always when `Sempre`, or when `SoloSePiuAlto` and either there is no current cost or the rounded price is higher. The `AnteprimaScheda` brace initialisers are aggregate initialisation. One goes one member per line and the other onto a single continuation line, but the order of the positional fields and the empty `{}` slots must stay exactly as before. In the test helper `Riga`, two adjacent `u"…"` pieces form one literal, `</Quantita><UnitaMisura>PZ</UnitaMisura>`. The formatter moves them to new lines, but they must remain adjacent so the compiler still joins them. The lambda passed to `ScriviFileIntero` moves onto the `mkpath` line, and the short-circuit must still skip the write when the folder cannot be created.

Nothing else needs to change. No header declares anything new, no behaviour moves, and no user-visible string is altered. The Italian messages, including the ones split across `+` concatenations, keep their exact text. Only the places where they break change. Other files in the project may have the same drift, and it would be worth running the formatter over the whole tree to catch them in one pass.

Since nothing changes at runtime, no new test is warranted. The existing tests cover carico preparation, cost policies and the dialogs, and they should pass unchanged. The test file itself is reformatted too, so it is worth confirming that the XML fixtures it builds still come out byte for byte the same. The `Openssl` argument lists used by `Firma` also need to keep their order. The real check to pin down is that a further formatter run over these files reports no changes.